In an ordinary test run, HttpGetTest.TimeoutFromTheEnvironment reports as skipped, with a message saying it only runs inside another test. That is noise in every run, and it looks like lost coverage when there is none. The test should stay out of the normal run and out of the skip count. EnvironmentTimeoutIsRead should still launch it in its own process with MORVEL_HTTP_TIMEOUT set and see it pass.

Today TimeoutFromTheEnvironment guards itself by checking std::getenv("MORVEL_HTTP_TIMEOUT"). When the variable is unset it calls GTEST_SKIP. EnvironmentTimeoutIsRead re-runs /proc/self/exe with a gtest filter for that test and the variable set to 0.3. It then expects exit code 0 and "[  PASSED  ] 1 test" in the output. So the real check happens in the child, and the parent run just carries a skipped entry. I could keep the environment guard and live with the skip, but the skip is exactly the noise I want gone. Relying on the variable's absence is also fragile: if someone exports MORVEL_HTTP_TIMEOUT in their shell, the test runs in the main process with whatever value they set.

Renaming it with the DISABLED_ prefix is gtest's own way to keep a test out of a normal run, so the getenv guard can go. The child invocation must then filter on the new name, HttpGetTest.DISABLED_TimeoutFromTheEnvironment, and pass --gtest_also_run_disabled_tests. Without that flag gtest runs no test, so "1 test" never passes and the parent fails. The body stays the same: the /slow request fails and returns in under 1500ms. The parent's existing checks on exit code and the pass line already pin down that the child really ran it.